The crypto test file, and several sibling sources, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped even though they fit on one line. Running the formatter over these files produces a diff, so every unrelated edit picks up whitespace noise and reviews get harder.

I want the file brought into line with the formatter's output so a format check on it comes back clean. Nothing about what the tests exercise or assert should change.

Right now the crypto tests mix two wrapping habits. The wrong-key `decryptData` expectation is split across two lines, yet it would fit on one. The `const Bytes odd(...)` construction in the unwrap-length loop runs past the limit on a single line, and the first line of the already-wrapped `PKCS5_PBKDF2_HMAC` call in the PBKDF2 test runs past it too. The cause is probably that these lines were written or edited by hand without re-running the formatter. The same drift shows up in the keybag parser tests, the generator helpers and the extractor, with one-line function bodies, misaligned trailing comments and over-long concatenations.

I'll let the formatter decide every break instead of hand-tuning each line. Any manual choice would just be undone the next time someone formats the file. I'll run it across all the affected files in one pass, so the whitespace churn lands together rather than leaking into later functional changes.

The edge cases are about meaning, not layout. Every token in the calls has to survive re-wrapping unchanged: the `static_cast<std::ptrdiff_t>(std::min<std::size_t>(length, 40))` bound, the argument order passed to `PKCS5_PBKDF2_HMAC`, and the `<< length` / `<< rounds` failure annotations. I'll read the result to confirm only line breaks and indentation moved.

No new test is needed, because behaviour stays the same. The existing crypto, keybag and key-derivation tests should build and pass exactly as before. The durable guard is a format check, which would flag this drift at the next edit rather than letting it accumulate again.